The program can only start in its usual place. Nothing tells it to open a given folder with chosen items selected, whether from the command line or from another application over the session bus. Desktop applications ask the running file manager to "show this file in its folder" or to "show properties" for some paths. Right now those requests go nowhere. The program should honour them. Each requested place should open in its own window. A window opened for another program should come up in front and take the focus, not open minimised. A properties request should open the properties dialog.

Today Program::Main takes only the splash flag. It shows either the splash or the frmExplore window, and that window always loads to its usual start. frmExplore::startAnotherCopy is private and takes no arguments. It always sets ShowStateVariable to "minimized" and passes an empty argument list, so another copy can never be told where to open or be shown normally. There is also nothing that answers file-manager requests on the bus.

I will have Main accept the list of StartPlace values parsed from the command line. The first place goes to the main window through a new setStartPlace, which Form_Load consumes once. It sets the tree's current folder and, only if that succeeds, asks the list to select the named items through selectWhenListed. The list fills in asynchronously, so selectWhenListed has to watch rowsInserted and loadingFinished. It should drop the request if the user has moved elsewhere meanwhile, and it should make only the first found item current and scrolled to. Every further place gets its own copy through startAnotherCopy with argumentsFor(place). That copy is still minimised, which matches how Explore starts one.

For the bus, offerFileManagerService builds a FileManagerService whose open action starts a new copy. That copy is not minimised and carries the caller's startup id. startAnotherCopy must clear any inherited ShowStateVariable, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. When it has an id, it sets both variables, because X11 and Wayland each read their own. Handling the request by opening a window inside this process was an option, but it would break the one-window-per-copy model the program already uses. The showProperties action needs the UserMessages, so Program keeps a messages_ reference. The dialog is parentless, deletes itself on close, and is raised and activated. A null from PropertiesDialog::create is simply ignored.

Tests should check several things. The first place sets the start and later places each launch a copy with the right arguments. A bus open launches a copy that is shown, with both token variables set. A stale inherited token never leaks into a copy. Selection applies to items listed late and is abandoned after navigation.